When a form's file input is left empty, browsers still send a part with filename="" and an empty body. The reader currently takes that part as the file to store, which wipes the list the user meant to keep. An empty-filename part should be ignored. If nothing else qualifies, the result should be "no part".

Right now read_header sets part_has_filename_ for any filename or filename* parameter, whatever its value. begin_body then gives the first part to the sink when chosen_ is none: as a file if it had a filename, otherwise as plain. An empty filename therefore marks a part as a real file, and it goes out with its empty content. I'll track a second flag, part_without_file_, for a filename whose value is empty, and clear it in begin_headers along with the other. begin_body should claim a part only if it has a real filename or no empty one. Dropping the filename check altogether would be wrong, because a part with no filename parameter still has to be the fallback plain choice. If both an empty and a non-empty filename parameter appear, the non-empty one wins. The header comment at the top of the file needs to mention this rule.

The tests should cover two cases. First, a lone part with filename="" and a Content-Type gives no_part. Second, an empty-filename part followed by a real file part stores the later file. That shows the empty part is passed over rather than making the reader stop.